When an administrator has moved a plug-in folder to another place behind a link that root is willing to follow, the uninstall report tells only part of the story. It names each path as written and never says where root actually removes it. This is true for the text output and for the JSON document, for both paths and steps. When a link is refused, the report does not say why root would not follow it either. Both kinds of report should show the real place, and they should give the reason a link was not followed. The person reading them can then check, or fix, what is really happening on the disk.

Today `Report::outcomes()` builds its `PathOutcome` list from the plan and attaches sizes. Each outcome carries its `path` (with its outcome, account, size and other fields), plus a `link` pointer when a link above it caused a refusal. `reportDocument` writes each step's kind and target, and each path's fields and link info (path, leadsTo, real). `writeReportText` prints the escaped path. Nothing carries the resolved location. That is a problem now that steps may carry `real` and `links` for administrator-owned links that root follows. A reader sees "/Library/Audio/Plug-Ins/Components/…" and never learns that the files removed were on another disk.

I'll fill `p.real` in `outcomes()` from `plan.realPathOf(p.path)`, and only when it differs from the path. That keeps the field empty in the ordinary case, and the JSON and text can test emptiness instead of comparing strings again. I prefer asking the plan over recomputing the path from the disk: the report should describe what was planned and done, not what the disk says afterwards. In the JSON I add "real" to steps and to paths only when it is non-empty, so existing documents stay the same. The link object gains "why", the text from `linkDoubtText` for the doubt that the check now records. In the text report I'll add ", really <real>" after the path, escaped like the path itself, because a link target can contain control characters too.

Other files do the wiring: the step's `real` field, `linkDoubtText`, and the doubt field on `LinkAbove`. I still need to confirm that `PathOutcome` has a `real` member. Tests should pin down several things. A step behind a link shows "real" in JSON and ", really" in text. An ordinary path has no "real" key at all. A refused link's JSON carries its "why".